The test helper that launches the bridge executable always runs it as the test's own user, and it only hands back standard output once the bridge has exited. Tests need two more things. When the test runs as root, they should be able to start the bridge as a different, unprivileged user and group. They should also be able to react to each line of standard output while the bridge is still running, for example to synchronise with it or stop it at a known point.

Today runBridge forks, and the child points stdin at /dev/null and stdout/stderr at the two pipes, then calls execve with cargv and cenv. The parent polls both pipes until a deadline and appends each read into run.out or run.err. The caller sees output only after the loop finishes, and the child always keeps the parent's credentials. I am adding two fields to RunOptions: an optional runAs holding a uid and gid, and an onLine callback. runBridge needs to honour both.

For runAs, the child drops privileges after the dup2 calls and right before execve. The order is fixed. First setgroups(0, nullptr) clears the supplementary groups, then setgid, then setuid, because once setuid succeeds the process can no longer change its groups. If any of these calls fails, the child exits with 126. That keeps it apart from the 127 that means execve failed, so a test can tell a privilege failure from a missing binary. This needs grp.h for setgroups.

For onLine, I am not adding a second line buffer. I keep an offset into run.out, called linesSeen. After each read from stdout, I search for newlines from that offset and report each complete line without its newline, then move the offset past it. Output split across reads, and several lines arriving in one read, both come out right. A final line with no trailing newline is never reported, and it stays available in run.out. A test should check that lines reach the callback while the bridge runs, that partial lines are joined, and that a runAs child actually runs under the given ids.